When a user deletes a line from a payment order that another user is still changing, the order window first asks "are you sure you want to delete this expense?" and only then refuses with the in-progress message. The refusal should come at once, with nothing asked first. Asking for a confirmation that cannot succeed is misleading and wastes a click.

Today, in the two-user order-total test, A's click on btnDelDet while B holds a line produces two messages: the delete question, answered Yes, then the in-progress refusal. The mandate test shows the same pattern for an order another user deleted: the question comes first, then the "Ce mandat n'existe plus !" refusals. The order window asks before it checks whether the removal can go ahead. The cleaner behaviour is to run the check that leads to the refusal before asking. Only a removal that can proceed gets the question.

For this test, the first click should produce only the in-progress refusal. I check that with the existing ExpectToldInProgress helper rather than counting calls. The line count must stay at 1 and the total at 200. After BCommits, the second click should show exactly the one question text, "Etes-vous sûr de vouloir supprimer cette dépense ?", and nothing else. Then the line list and the 75 total should follow. Pinning the exact text is stricter than the old count of one, and it proves the question returns once nothing blocks the removal. The mandate test's expectations change the same way: two refusals, both information and non-standard, with nothing asked first.